With a non-English language chosen, a run asking for JSON whose output cannot be written (for instance to a full device) reports the failure in English. The JSON itself should stay English, but every message to the user, including this one, should come in their language.

Today the JSON branches create an `EnglishTexts` guard that installs English until the end of its scope. That scope also takes in `written(...)`, so when the write fails, the "could not be written" message is composed while English is still installed. This happens both in the comparison branch and in the single-reading branch. The guard ends too late. Only the composing of the JSON should be in English.

I could add braces around the composition, but in the reading branch the object is built, then gets `born` set to "day", and is written later. Braces would mean hoisting the object out of the scope and breaking up the flow. A small `inEnglish` helper fits better: it takes a `std::function` that returns the `QJsonObject`, installs English, runs it, and restores the previous language. That makes English end exactly when composition ends, and lets the comparison branch become a single expression. It needs `<functional>`. The test should run with `--lang es --json` writing to /dev/full and check three things: the exit status is `kExitNotWritten`, the error still starts with "kinwheel: ", and the error does not contain the English phrase.